A 7z book cannot be paired by its page sizes yet. The session pairs pages by size, so a wide page stands alone, and that works for plain files and for other archives. For a 7z book the reader gives no size at all, so pages are paired blindly, and a jump into the book pairs differently from paging through it from the start. The reader should report each page's picture size. A block that cannot be decoded, for example one locked by a password, must not be decoded again and again just to measure it. Measuring must never stop or repeat a block that a shown page is waiting for.

Today the 7z reader has no override for pictureSize, so the base reader answers for it. The base only measures files under basePath_ and returns nothing for archive pages. The base is about to split the file reading into pictureSizeOfFile and gain isMeasuredByDecoding and decodedPictureSize, which default to false and to pictureSize. I have to fill in all three for 7z. The hard part is solid archives: a page deep in a solid block decodes only after everything before it, so reading "the first bytes" of that page means decoding the whole block up to it.

So I split pages by whether they start their block. In openFile I record startsBlock_ per page. It is true when the item has a block other than kNoBlock and that block has not been seen before in the iteration. Such a page, which covers every page of a non-solid book, is measured from its header bytes, decoded alone and written nowhere. That lookup cannot run while a block is being written, because the archive is busy, so headerPictureSize returns an empty size then. Any other page counts as measured by decoding. Its size comes from its written file, so measuring it means extracting its whole block, and those files then serve the showing as well. To do that I give extractForPage an Extraction mode. With WholeBlock it refuses whenever an extraction of another block is running, rather than stopping it as a real page request does. It also refuses when the block would not fit on disk, because decoding a block per page just to measure would cost that block over and over.

Repeated failures need a memory. I add failedBlocks_ under mutex_. runExtraction adds a block when extraction fails and erases it when extraction succeeds. A run that was cancelled must not mark its block, so I read cancel_ right after extract returns. closeFile clears the set under the lock. Once a block is in the set, isMeasuredByDecoding reports false and decodedPictureSize gives nothing without trying again.

The tests should pin this down. An AES book opened without the password reports isMeasuredByDecoding true, gets an empty size, and then reports false. After a cancelled first block, page 10, which starts the next block, still measures 300 by 300 from its header. Measuring page 33 while block one is written keeps extractionCount at two or fewer. Finally, a session over 7z books should pair pages by size after a jump the same way it does when paging from the start.